When a pole is more than fivefold, for example a six-fold pole at 0 from three integrators and 1/s² in an open loop with a step input, the user currently gets a misleading message. It says the root finder stopped because a multiplicity was too large, followed by a general root failure. The root finder actually handles any multiplicity. The real limit is that the residue tables hold at most five equal poles. The user should get one clear box that names this limit and gives the pole's multiplicity.

Today, after the roots are grouped, `vielfachheiten_pruefen` and `pbz_residuen_berechnen` call `meldung_vielfachheit_zu_gross`. That function reports `nullstellen_abbruch` with reason 2 and then the general `nullstellen_fehler` box, which blames the root finder. Grouping also uses a 1e-12 threshold that can merge distinct cluster roots. I want a status of its own, `pol_zu_vielfach`, carrying the multiplicity in `zahl`. It gets a "PROBLEM" box that names the five-pole limit and ends with the abort text, so the user sees one box instead of two. I'll tighten `gleich_schwelle` to 1e-14 so that only genuinely equal roots count as multiple. `pol_null_kuerzen` gets a `fuer_residuen` flag, so the limit is checked only where partial fractions are needed. Reusing `nullstellen_abbruch` with a new reason code was possible, but it would still point at the wrong stage.

The status enum, the box table (its size grows to 11) and the tests all need updating. In this ident-fit test, the six-fold start must now report `pol_zu_vielfach`, and `ident_t_pol` must stay unchanged. The status-box test should check one box with zahl 6. The polynomial and conversion tests with (s+1)^6 should each pin down their single message text.